When a crash dump can't be written next to the executable, the filter falls back to the state folder. That fallback still goes through a Windows drive mapping, so if no drive reaches the executable, no dump is written at all. The fallback should write into the state folder whatever drives exist, and the test should cover that case.

Today CrashDumpFilter tries the dump path beside the executable. On failure it builds a fallback with FallbackDumpPath, which turns the state folder's host path into a Windows path. It then hands that Windows path to WriteDumpFile, which converts it back to a host path with ToHostPathPrepared before opening it. The round trip adds nothing, because the state folder is already known by its host path. It also breaks when no drive maps the location: the Windows form can't be produced, or it doesn't resolve back. So I'll split the host-side open and write into its own step, WriteDumpAtHostPath, that uses hostPath directly. FallbackDumpPath will then fill hostPath with the folder, the name and the suffix in narrow form, and still produce a Windows form for the message box.

For the test, I'm adding a case to DumpNameAndFolder that removes the prefix's z: drive link before running the child and restores it afterwards. I expect it to land in the state folder. The restore has to happen before the ASSERTs, or a failing case would leave later cases without the drive. I still need to check what the box shows when the Windows form of the fallback cannot be formed. With the fallback condition as it stands, a failed Windows conversion stops the fallback before the host-path write, so this case only passes if that conversion succeeds without z:.